On the notation page of a short window, the move list gets squeezed to almost nothing when the report and paste box appear. The list also does not follow the newest move. The list should keep a usable number of rows and scroll to the latest move. Text should also be able to end in an ellipsis or reserve room for alternative contents, so labels stop pushing neighbours around.

Today the builder's Text lets a caller set wrap but cannot ask for a single clipped line, and cannot reserve width for other strings the label may show. Scrollable offers width, height and direction, and nothing to keep a descendant visible or to claim a minimum height in a crowded column. The notation page needs all of these. The TextProps and ScrollableProps fields and the views that honour them are being added alongside. What is still missing is the fluent setters on the builders, so the page code can write .ellipsis(), .room_for(...), .keep_in_view(id) and .min_height(px).

I am making ellipsis() a modifier, not a plain setter, because it has to turn wrap off as well. An elided line makes no sense while wrapping is on, and the modifier sets both fields together, so calling it does not leave them in conflict. room_for takes a vector of strings because the view measures the widest entry. keep_in_view takes the descendant's id as a string, and the renderer looks that id up.

A test should check the following. Calling ellipsis() leaves wrap false and ellipsis true. room_for and min_height show up in the built node's props. An empty keep_in_view means that nothing is tracked.